The BLE code and its tests are formatted unevenly. Some short functions sit on one line and others span several. Some statements run well past the width that nearby code keeps to. This makes files harder to read side by side, and it means any future run of the formatter produces noisy, unrelated diffs. I want the BLE backend, the command engine, the service code, the host-side helpers and the tests brought to a single consistent style. Function bodies should go on their own lines and long statements should be wrapped. Behaviour must not change.

Right now several functions in this file are written as one-liners. Examples are `ble_command_response_ignored` and `ble_command_preprocess`, which just returns `&ble->mailbox`. A few statements also run long. In `ble_message_queue_callback`, the null check on `service_post_process_callback` and the call it guards share one line. In `ble_srv`, the `intercom_channel_open` assignment sits on one wide line. The other BLE files have the same mix: `name_of`, the worker stub functions and the test helpers `logged` and `text_bytes` are one-liners, and there are wide calls such as the `ble_service_request` signature. The likely cause is formatter settings that allow short functions on a single line and permit a wider line than the rest of the code uses.

I will apply one style mechanically across all these files instead of hand-editing a few spots. That keeps the result reproducible and stops the next formatter run from touching these files again. The rules are simple: every function body goes on its own lines, and long statements break after the assignment, after an `if` or `for` condition, or at an argument boundary with continuation indent. The lambda passed to `for_each_entry` is re-indented, and the `BleServiceId` enum gets one enumerator per line.

The one spot I want to check by eye is the braceless `if` in `ble_message_queue_callback`. Once wrapped, the guarded call moves to the next line. It is still a single statement, so the logic is unchanged. Comments stay as they are. I am not adding any new tests. The existing suite should pass as it is, because nothing here changes semantics. A check that the formatter leaves these files untouched would probably help keep them this way.